vorpa-sendmail cannot be relied on to send to or from an address that contains non-ASCII characters. When the server advertises SMTPUTF8, such an address should be delivered exactly as the UTF-8 it was given, both in the envelope and in the To header. When the server does not advertise SMTPUTF8, the tool should send nothing, exit with status 1, and say plainly that the server lacks SMTPUTF8 and which address needs it. It should not leave the server to mangle the address or misreport the failure.

The tool already writes UTF-8 file names into messages faithfully. Addresses are a different matter: an address beyond ASCII is only legitimate on the wire if the server advertised SMTPUTF8 in its EHLO reply. So the session has to look at that capability before it sends MAIL FROM or RCPT TO. If the capability is missing, it should refuse locally with a message of the form "SMTPUTF8 not offered by <host>, which the address <address> needs". The non-ASCII character in the quoted address is escaped, as the tool's other diagnostics are. Probably MAIL FROM also needs the SMTPUTF8 parameter when any address needs it, and I still need to look at how the envelope is built.

There is a snag in SendmailRun::onError. Today, whenever an error arrives right after a reply, it appends the last command, or "(the server's greeting)", as if the server had refused that step. A local refusal made just after reading the EHLO reply would therefore be blamed on EHLO. The STARTTLS-not-offered error already has this flaw. I'll annotate only when the error text actually quotes m_lastReply (and the reply is non-empty), and keep the exemption for "Reply out of sequence". This is narrower and more honest than special-casing each local message by prefix.

For the test, the aiosmtpd harness gains an smtpUtf8 option that starts the server with --smtputf8, and I loop over both settings. When SMTPUTF8 is not offered, I pin down the exact stderr text, exit code 1, and an empty mailbox. When it is offered, the envelope file is ISO-8859-1, so "RCPT TO j\xf6rg@example.org" shows the server decoded the bytes as "jörg". The stored message is parsed as UTF-8 per RFC 6532 with Python's email package, and the To addr_spec must come back as the original UTF-8.